The ROM writer cannot tell "another writer is already running" apart from "the single-instance lock could not be made at all", for example when the lock directory is missing or unwritable. In both cases it behaves as if the lock were simply held. When the lock cannot be created, nobody can check whether a second writer runs. The writer should then refuse to proceed, show the reason on the console and in a window if there is a display, and exit with a distinct status.

Today main builds a platform::InstanceLock and keeps only the bool from acquire("R6X_ROMWRITE"). A held lock and a failed lock therefore collapse into one false. The held case is what the job reports as "Program already running!". A failure to create the file should not read that way, and it also should not fall through into a normal run with no lock at all. The other tools are moving to a shared platform::LockFile: the hidraw backend takes device locks through it, and the station takes its locks through it too. So I use LockFile::take here as well. It gives an Attempt with outcome Acquired, Held or Failed plus an error string, and I place the file at runtimeDirectory()/R6X_ROMWRITE.lock with programOwner() as the recorded owner.

I keep `locked` meaning Acquired, so the existing held-lock path keeps its meaning. Failed gets its own branch ahead of the display branch. It writes "Cannot take the single-instance lock: " plus the error through console.messageBox. When qt exists, it also shows the same text in a Writer-layout WriterWindow. It exits with romwrite::kExitLockFailed, which still needs defining next to the other exit codes. Removing the old InstanceLock test means LockFile needs its own coverage. A test should check that a second take on the same path reports Held with the holder's name. It should also check that a take in an unusable directory reports Failed with an error, and that the writer then returns kExitLockFailed.